When the simulate dialog closes after a replay has played, its tables can still hold the replay data while that data is being freed. A repaint during teardown could then read freed memory. Before the replay goes away, each view should drop its model and each table model should be empty.

The TFSimulate destructor stops the tick timer and calls show(nullptr) on the inputs and outputs models. That empties the models, but the views SG_Inputs, SG_Outputs, LB_Sent and LB_Events keep their models attached until the widgets are torn down, and that happens after the replay member is gone. The existing comment says the views and models let go of the replay first. For the models that is true only because the destructor does it by hand. So I clear each view's model with setModel(nullptr) in the same place. That is simpler than reordering members, and it does not depend on child-destruction order, which a comment cannot enforce.

The test should build the dialog on the heap, play to the end, and check that the inputs model has rows. Then it hangs a child QObject off the SG_Inputs table, because that child's destroyed signal fires while the table is being torn down. At that moment the test records the row count and whether the table still holds the model. The model outlives the table because it is a later child of the dialog. After reset, the test expects zero rows and a detached model.